Listing the instances of a CIP class gives wrong answers in two ways. A class whose instance refuses Get_Attributes_All, for example with 0x08 or 0x0C, comes back empty, as though the instance did not exist. A session that breaks in the middle of a scan is counted as a few more misses, so the listing looks complete when it is not.

Wanted:
- An instance that answers with anything other than "object does not exist" (0x16) or "path destination unknown" (0x05) is listed, without data.
- This applies only on devices that answer absent instances with 0x16 or 0x05. On an adapter that refuses every instance alike, nothing it refuses is listed.
- A failed exchange ends the scan at once, and `stopped_early` says where and why.

Today `list_instances` walks instance numbers with Get_Attributes_All. A reply with data is a hit, and so is a partial transfer (0x06). A reply that is too short, has no data, or carries any error status is a miss. The scan ends after three misses in a row; the existing test shows this with eight requests for the pattern miss, hit, miss, miss, hit, miss, miss, miss. An exchange that fails outright, such as a lost session, also counts as a miss. That is why the broken-session test ends only "after three failures" and returns a `stopped_early` that says nothing.

The first problem is the classification. A status like 0x08 (service not supported) or 0x0C (object state conflict) means the object exists but will not serve this request. Only 0x16 and 0x05 mean nothing is there. A device where instance 1 refuses the service is reported as having no instances. I cannot simply call every non-0x16/0x05 status a hit, though. Our own adapter answers every instance that has no data with the same refusal. A naive rule would list a run of phantom instances there. So a refused instance only counts as present on a device that has shown it answers absent instances with 0x16 or 0x05.

That means the decision on a refused instance cannot always be made when its reply arrives. In the case with instances 1 (data), 2 (0x0C), 3 (data) and 4 (0x16), instance 2 must still be listed, in order, with empty data. The device only reveals its convention later. I will probably hold refused instances as pending and, while the convention is unknown, treat them as misses for ending the scan. Once a 0x16 or 0x05 is seen, the pending ones become listed entries with empty data. If the scan ends without ever seeing one, they are dropped. That is the "refused alike" case: instance 1 with data, everything else 0x08, only instance 1 listed. The existing test's comment for the 0x05 entry should say "path destination unknown" rather than a generic error. It stays a miss.

The second problem is the failed exchange. It is not evidence about the device's instances, so it must not be folded into the miss counter. It should end the scan immediately. `stopped_early` should be set to "Stopped at instance N:" followed by the exchange's error message. For the broken session that is "Stopped at instance 2: Read SendRRData header failed", after exactly two requests. Whether pending refusals should be resolved or dropped on such a stop needs a decision. Dropping them is the cautious choice, since the convention was never confirmed. The scanner-level command reporting for `list_class_instances` probably needs a look too. When nothing was found and the scan stopped early, the other tests expect the stop reason as the answer rather than an empty listing.

For tests, I will add a table-driven case set with three cases, and in each I fill the unlisted instances up to 8 with 0x16 or 0x08. The first is refused-then-absent, where instance 1 is listed with no data. The second has a refused instance among instances with data. The third refuses every instance alike. Each case checks the exact `instances` vector and that `stopped_early` is empty.

I will rename the broken-session test so it asserts the stop message and the request count of two. Both regressions are described in comments above the tests.